Net transitions cache their enabling only while all their input places are unshared. The net has to track sharing and tell each transition to forget its enabling whenever a place changes. Once places are shared, the transition re-evaluates every time. Instead, the simulator's generator should learn each transition's token needs from its input arcs. It can then skip evaluating transitions in markings that cannot enable them, uniformly for shared and unshared places.

Today NetTransition::Enabled calls Net.followSharing(). It then either returns KnownEnabling or recomputes inputsMarked(), depending on whether EnablingKnown says it still knows its enabling. Correctness rests on the net calling forgetEnabling through its reader index every time a place changes. A shared input disables the cache entirely. The base class now has a virtual EnablingNeeds taking a vector of TokenNeed, and generated atomic actions emit it from constant input arcs. The simpler route is to implement that hook here. It pushes each input place with its weight, skipping weight-0 arcs since they need nothing. Enabled becomes a plain loop comparing each *input.mark to input.weight.

This drops the Remembers, EnablingKnown and KnownEnabling state, along with rememberEnabling, forgetEnabling and inputsUnshared. NetSAN must stop using indexReaders and its sharing bookkeeping. It registers enabling and affected SVs directly instead. I still need to check what else calls the removed methods. A test should check that a transition is enabled exactly when every input meets its weight, including after sharing. It should also check that EnablingNeeds omits zero-weight arcs.